Several source files in the sandbox server, the COM gateway client and their tests have lines far wider than the rest of the codebase, plus include blocks that are out of order. They are hard to read side by side and make every later diff noisy. I want these files brought into the project's usual formatting: long lines wrapped and includes sorted consistently. Behaviour, including every error and usage message, must stay exactly as it is.

In this file, several statements each sit on one long line. These are the forwarding call in SandboxOperations::OpenConnection2, the OperationError thrown from Run when a LinkError is caught, the usage check at the top of ServeCommand, and the LinkError raised when server.listen fails on 127.0.0.1. Other files have the same kind of line: the OpenConnection2 declarations in the two request-processor headers, the Invoke call and trailing-whitespace loop in DispatchClient, and constants and assertions in the Wine tests. Some also have includes out of order, such as the WideText header placed ahead of the system headers, and QPlainTextEdit and RunWindow sorted wrongly. The files are simply not formatted at the formatter's width setting.

I'd rather run the formatter over these files than rewrite lines by hand, or add temporaries such as a local for the error code. The formatter gives one consistent result, and a later formatting pass won't churn it again. Some spots need care. The usage check in ServeCommand becomes an unbraced if whose throw moves to the next line, so the statement is the same. String literals are only moved, never split, so message text such as the usage string and the listen failure text stays byte-for-byte identical. Reordering includes in DispatchClient must not depend on header order. WideText probably doesn't need windows.h before it, but I should check that it still compiles on its own.

Nothing should change at runtime. The existing sandbox and COM-under-Wine tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.